The simulated device library repeats the same "not initialised" failure text in every entry point that checks for an open session. KoGetMaxTransferSize and KoGetDerivateId are also near-copies of each other: each journals its arguments, looks up the handle, rejects a null pointer and writes one number back. This duplication makes the text easy to let drift and new numeric getters tedious to add. I want it consolidated. Return codes, journal lines and error messages must stay exactly as callers and tests see them today.

Right now lookup, listedDevice, KoDeInit, KoSetLogLevel and KoEnumerate each call fail(NotInitialised, ...) with the same literal sentence about calling KoInit or KoInitEx first. Some return it straight. Others wrap it in call.done. The message is identical everywhere, so a small helper that returns fail(NotInitialised, that text) can replace all five. Each caller keeps its own choice of whether to pass the result through call.done, so the behaviour does not move. The helper belongs next to fail in the anonymous namespace, before lookup, which needs it.

The two integer getters share one shape. KoGetMaxTransferSize and KoGetDerivateId each build a Call with the function name. They journal "handle" and "<key>_in", where the preset value shows as a string or as "null". They then run lookup and return its code through call.done. A null out pointer gives BadArgument with "<Name>: the <key> pointer is null." On success they write one int field of SimDevice and journal it under "<key>". The only differences are the name, the key word and which field is read. A pointer-to-member, int SimDevice::*, captures the field cleanly without a lambda or template.

I considered a template on the field or a small functor. A pointer-to-member is simpler and keeps the helper a plain function, which suits the anonymous namespace. The helper takes the name as const char* and the key as std::string. Building the "_in" key then needs (key + "_in").c_str() passed to call.arg, and the output key is key.c_str(). I still need to check that Call::arg and Call::out copy the key into the journal line rather than keeping the pointer. The temporary from key + "_in" dies at the end of that full expression. If arg only stores the const char*, the journal would read freed memory. Today those keys are string literals, so the issue has never come up. The BadArgument message is now assembled as std::string(name) + ": the " + key + " pointer is null.", which reproduces the old literals exactly.

Ordering matters for the journal, and I keep it as it is now. The arguments are journalled before anything can fail. lookup runs before the null-pointer check, so an uninitialised session or bad handle wins over a null out pointer. The null check happens before any write. The "_in" dereference stays guarded by the null test. The getters never called call.injected(), and the helper does not add it either, so injection behaviour is unchanged.

The text getters, such as KoGetUserId and KoGetDerivateInfo, write into char buffers and do not fit this int helper. I leave them alone. If more numeric getters exist elsewhere in the file, they are probably candidates too, but that needs a look before I fold them in. Another file is getting a similar cleanup: the const char* overload of XElement::getAttribute now delegates to the std::string overload. That is independent of this work.

Tests should pin the journal output and return codes for both getters in four cases. First, an uninitialised session returns NotInitialised with the unchanged message. Second, a bad handle returns BadHandle. Third, a null pointer gives BadArgument, with the journal showing "null" for the _in value and the exact message text. Fourth, success writes maxTransfer or derivateId, and the journal shows size or id with the value. KoDeInit, KoSetLogLevel and KoEnumerate called before init should still journal the same NotInitialised failure.